Today the editor neither notices nor guards against two things. First, another program can change, delete or move the file that is open, and the user goes on editing stale text; a later save silently overwrites the other program's work. Second, a crash loses every unsaved edit. Wanted: the editor asks the user when the file on disk changes under it, and offers to reload. Unsaved edits should survive a crash and be offered back at the next start.

The document class today only tracks a path name and a modified flag. Open, save and New update those, and SaveModified gates closing. Nothing remembers what the file on disk looked like when the text came from it. So there is nothing to compare against when the window comes back into focus or just before writing. I want one place in the document that records the text's origin: path, file identity, line-end style, length and checksum. I'll call it from OnOpenDocument, from doSave and from New, where the origin is an empty path with the empty-text checksum.

That place feeds three consumers. A FileChangeGuard holds the known path and identity and prompts when they differ. Its callbacks are whether the document is modified, a reload, and marking the text modified if the user keeps it. The view's recovery journal needs its base reset, distinguishing Loaded from Saved. The app needs the path so its watcher follows the right file, which calls for an origin listener. doSave consults the guard's maySave first, so a save onto a file that another program changed can be refused.

reload reuses OnOpenDocument on the current path without the ReOpen prompt. A failed read leaves the text alone. adoptRecovered names the file, or Untitled for an empty path, and tells the guard and the listener. It deliberately leaves the document modified, because recovered text is unsaved.

Tests should pin down that New, open and save each report the new origin. A save must stop when the guard refuses. Choosing to keep edits after an outside change must leave the document marked modified.